The merge engine's error messages are always in English, even when the interface language is Portuguese. Template errors, file-name errors and dataset errors all stay English, so the operator gets a mix of languages in the same dialog. These texts should follow the interface language like the rest of the program does. Separately, a grid with multi-select loses the operator's Ctrl+click selection whenever its rows are read again as a whole, for example after a refresh or when controls are enabled again after a long merge. The selection should survive that, because the operator picked those rows on purpose.

The merge engine builds its error texts as fixed literals today. Place::describe writes "paragraph %1". TemplateError joins "Template error in " with the place, a colon and the problem. The interpreter throws plain English strings for an unclosed marker, a bad SCAN or ENDSCAN letter, ELSE or ENDIF followed by text, and malformed fields. ResultFile, the format checker and the evaluation code do the same. The dialog's own captions already follow the language manager, as the TheDialogFollowsTheLanguage test shows, so these engine messages are the only English that is left.

I'll route every engine string through one helper next to RtfText, rtfText, which calls QCoreApplication::translate under the "rtf" context. Then whatever translator the application installs applies to these texts too. I prefer that over passing a language object into the engine, because the engine shouldn't know about the UI's language manager. The composed message has to become a single template, "Template error in %1: %2", and likewise "%1 takes nothing after it". Gluing fragments together stops a translator from reordering them. In the format error, the kind name ("date", "number" and so on) also goes through rtfText, so it doesn't stay English inside a translated sentence.

The edge here is when the translation is active. These messages are created when the error is thrown, so the language in force at that moment is the one the message uses. The test MalformedTemplateNamesThePlace should install i18n::ApplicationTranslations over the languages object with basePlatformTexts(). It should then expect the Portuguese text "Erro no modelo em parágrafo 2, «SCAN A»: o bloco nunca é fechado por «ENDSCAN»". In TheDialogFollowsTheLanguage, clicking View Template with empty paths should still report "File not found!" in English while the language is English. MalformedTemplateNamesThePlace needs Localization.h and the translations header. The Portuguese catalogue entries themselves probably still need a look to be sure they exist.

For the grid, I think the model reset is where the selection gets lost. DBGrid connects modelReset only to applyWidths, so any full re-read clears the QItemSelectionModel. I'll keep the selection as bookmarks instead of row numbers. On modelAboutToBeReset, and only when multiSelect is on, I store selectedBookmarks. On modelReset I map each bookmark back through ds->rowOfBookmark and skip any that no longer resolve or fall outside rowCount. I select the rows with ClearAndSelect | Rows while m_syncing is set, so the selection change doesn't move the dataset, and then call followDataSet so the current row stays in step. std::exchange empties the kept list, so a later reset can't reuse stale bookmarks. Inactive datasets and empty lists return early.

I don't want row numbers here because a refresh can reorder or drop rows. Bookmarks are what the merge itself uses for restricted blocks, so they already mean "these records".

A new test, TheRowsSelectedInTheGridAreMergedInItsOrder, should show a real grid and click row 5, then Ctrl+click rows 2 and 8. It should check that selectedRowNumbers is 2, 5, 8 and hand the grid to the dialog with setDbgConsulta. A SCAN over A:DWCANDIDATO should then produce "3;6;9;", which is the grid's order, not the click order. The test also checks that the gauge maximum is 3, that the dataset ends on recNo 8, and that the grid still shows 2, 5, 8 selected after the merge re-enables the controls.